When a dense row of blocks is decided, each block goes to the block bounder on its own. For the cross-mean bounder this means every block separately does its bookkeeping and exact-sum pass over its few open cells. Deciding all of a row's blocks in one call would let those open cells be handled together. The per-cell results must stay exactly what deciding the blocks one by one gives, including where blocks overlap.

Today the re-scoring code in this file walks m_dense and, for each x0, calls m_blocks->Decide on the row below and then folds the block's values into known and pass. Decide is the only entry point on the block interface that fills value and bounded. So CrossMeanBlocks runs VectorDecide, collects the open cells, updates its cost statistics and then finishes off those few cells, once per block. I'll add a virtual DecideMany to the interface, taking the row, the sorted starts and their count. Its default loops over Decide, so other bounders behave exactly as before. The caller makes one DecideMany call over all of m_dense before its loop. The loop keeps the per-block known and pass updates, which only read value afterwards.

In CrossMeanBlocks, Decide becomes a one-block DecideMany. The hard part is overlap, since the last block can start before the previous one ends. A later block must have the last word on the cells they share, so the earlier block's open cells at or past the later start have to be dropped from the pending list. A block with many open cells still goes whole to m_scores, so the dense and sparse mixes need care. The test should decide overlapping blocks both ways and require identical value and bounded for every cell, across dense, sparse and mixed cases.